The dialog-launching tests compare fields of the packed exchange record (TGIS_DatiOut) directly in gtest assertions: site coordinates, the ED50 coordinates, coast distance, altitude, the SLV return period and the vertex count. Several of these fields sit at unaligned offsets. The assertion macros take their arguments by reference, so each such check forms a misaligned reference into the record. That is undefined behaviour and a build problem under strict compilers and sanitizers. The tests should check exactly the same values, but read each packed field by value first. The record's layout must stay as it is.

Right now the ApriDialogo tests pass record members straight into EXPECT_EQ and EXPECT_NE: dati.LonSito, dati.LatSito, dati.distCosta, dati.alt, dati.LonSitoED50, dati.LatSitoED50, dati.SLV.Tr and dati.NumVert. The same pattern appears in the checks where stato->lonCalcolo and stato->latCalcolo are compared against the ED50 fields. gtest's comparison helpers bind both operands to const references. For a member of a packed record at an odd offset, that reference is misaligned. Some compilers refuse to bind it, and others allow it and leave undefined behaviour that a sanitizer reports.

The cause is the record itself, not the tests. TGIS_DatiOut has to keep its packed layout because it is exchanged with the external library. The work going on alongside this says so directly: the ED50 fields "sit at odd offsets", and alt and distCosta "are misaligned in the record". Production code is already being moved off raw pointers and member pointers into the record. CompletaSito now copies into local floats before calling ConvCoord_WGS84toED50. ApplicaRisposta writes through a packed-field accessor instead of dati.*campo. The tests have to follow the same rule: never take the address of, or a reference to, a packed field.

My fix is to read each field into a prvalue at the call site, using float{...} for the float fields and int32_t{...} for NumVert. I use braces rather than static_cast or a C-style cast on purpose. A braced conversion rejects narrowing. If a field's declared type ever changes, for example to double or to a 64-bit integer, the test stops compiling instead of quietly converting and perhaps hiding a layout mismatch. I considered switching to EXPECT_FLOAT_EQ, which also takes its arguments differently. I reject it because these checks are meant to be exact: the values are parsed from "LON=…"-style lines and must match the expected float bit for bit. Dropping packing in the test build is also out, since the layout is the point of the record.

Some cases need a closer look. stato->lonCalcolo and latCalcolo live in the test's own state structure, not in the packed record. Only the right-hand operand needs the copy there. In ProgrammaCheNonParteRileggeLaPropriaRichiesta the lonCalcolo check compares against a literal, so it needs nothing. The memcmp comparison of dati against originale works on raw bytes through a void pointer, so it is unaffected and I leave it alone. NomeLocNew(dati) takes the whole record, so no field reference is formed at the call site. The EXPECT_NE on SLV.Tr in the library-failure test needs the same treatment as the EXPECT_EQ ones, because the macro signature is the same.

The same rewrite has to happen everywhere a packed record's field meets a gtest macro. That includes the exchange-reply tests for ApplicaRisposta, the real-grid test with NumVert and NumPunti, the report and interpolation tests with ag, Tr and agPunti, and the import test with Id_sf_COM and Alt. That work runs in parallel. Within this file I also check whether any other assertion still takes a packed field directly.

The assertions must keep their current meaning. In the success case, the site, distance, altitude and name are read from the reply. The ED50 coordinates equal WGS84 plus PROVA_SPOSTAMENTO_ED50, and the calculation receives exactly those ED50 values. SLV.Tr becomes PROVA_TR_CALCOLO, and NumVert after the dialog equals PROVA_NUMVERT_DIALOGO. The test for the ED50 values is especially useful now: CompletaSito passes those fields through temporaries, and a mistake in copying them back would show up as a mismatch here.